The program never creates its exception reporter, so an unexpected error gives only a bare line on standard error and no proper report. I want one reporter for the whole process. It should show a dialog when there is a display and write to standard error when headless, and it should also cover single-run script mode.

Right now main builds the guarded application and goes straight on to the options form. FormCreate's comment says the program entry owns the reporter and makes its settings, but the entry makes neither. The result is that the application's exception hook has nothing to call, and only its own class-name-and-message fallback reaches standard error. I will construct the reporter in main before the window, so it outlives the form. Its mode comes from cl.Headless: console when headless, dialog otherwise. I will wire app.OnException through the static TExcMagic::ExcMagic() accessor with a null check rather than capturing the local, so a missing reporter is simply a no-op.

The settings belong with the form, so FormCreate applies them through a helper instead of relying on that stale comment. The cl.Once path returns through RunOnce and never reaches FormCreate, so I must call the same helper there explicitly. A test should pin down three things. A headless once-run that throws produces a report on standard error and shows no dialog. The windowed path still reports through a dialog. The hook does nothing harmful when no reporter exists.